The shared listing code can let a C++ exception escape through the exported C entry points. Opening an archive handle, finding the first or next member, and reading the last member's values all run unprotected, so an allocation failure or a throwing scanner aborts the host program instead of returning a failure code. The text listing also writes member names into the output as they are, so names holding control characters go straight to the caller's buffer or terminal. Every listing entry should report failure through its normal return value, and listed names should come out printable. The reader also keeps its own copy of the local-time formatting, which should come from one shared place.

The handle-based listing functions in this file call straight into code that can throw. ListingOpen allocates a TOpenArchive, calls the supplied scan function, and inserts the result into gHandles under gHandlesLock. ListingFindFirst assigns the wildcard string, and both it and ListingFindNext walk the members through FindFrom. WithLast looks up the handle and passes the last match to a value callback. None of these catch anything. The exported entries now hand their work to these functions, for example UnlhaOpenArchive just returns ListingOpen(fileName, ScanMembers), so a bad_alloc or a throw from a scanner would cross an extern "C" boundary and abort the host. Guarded existed before, but only locally in the entries file, and it is now in a shared header I can include here.

I want the guard inside the shared functions themselves, not at each exported wrapper. Otherwise every archiver that reuses this listing code would have to remember to add it. ListingOpen fails with a zero handle. It needs an explicit HARC return type on its lambda because it returns both the literal 0 and h. FindFirst and FindNext fail with kErrNoMemory, which is also the value the command entry already reports as "out of memory, or an internal failure". WithLast fails with 0, the same result it gives for a missing handle or a null out pointer, so the ListingWriteTime-style callers built on it are covered without changes of their own. In the find lambdas the returned constants and FindFrom's result must all deduce to the same type. They are probably all plain int, but I should check that when compiling.

Unwinding needs a little thought. In ListingOpen the lock_guard is local to the lambda, so a throw during the map insertion releases gHandlesLock before Guarded catches it. The unique_ptr frees the half-built archive, so nothing stays registered or locked. FindFirst can leave the cursor reset and searching set if FindFrom throws partway. That is acceptable: a later FindNext simply continues from wherever the cursor stopped.

WithLast has to move up so it sits inside the anonymous namespace before that namespace closes. The time formatter goes the other way: it leaves the namespace and becomes a public function, LocalTimeText. Then the reader can drop its private LocalStamp, which formatted the same way, and use this one. Its declaration probably belongs in Listing.h, and I still need to check that header and every other place that formatted member times on its own. The fallback text stays "0000-00-00 00:00:00", presumably for times the C library cannot convert.

For the listing rows, WriteListing currently builds each line from the sizes, method, time and DisplayName and passes it to out.Line, so raw control bytes in a member name reach the output. I will switch that call to out.PrintableLine, matching how the command entry and the 7z delete and list paths now report names and messages. The numeric and time parts are already plain text, so only the name is affected in practice.

Tests should check several things. A scan function that throws makes ListingOpen return 0 and leaves no handle behind, and a later open still succeeds, which proves the lock was released. A failure during a find returns kErrNoMemory rather than terminating. A member whose name contains a control character is listed in printable form. The time column for a known timestamp matches what the reader prints for that same member.